Choosing Import or Export in an editor window sets the wait cursor before the file dialog opens, so the busy cursor shows while the user is still picking a file. The busy cursor should appear only while the file is actually read or written. Cancelling Import must still mark the window modified. Cancelling Export must show nothing further. Each dialog must stay the right kind: open for import, save for export.

Today `EditorWorkspace::importText` and `exportText` set the wait cursor and then call `importProgramText` or `exportProgramText`. Those helpers ask `dialogs.openFileName` or `saveFileName` themselves, so the dialog runs under the override cursor. The fix is to ask for the path in the workspace first, then set the cursor only around the work. Passing the path into helpers that no longer prompt, `importProgramFile(text, path)` and `exportProgramFile(text, path, dialogs)`, also makes them simpler to test. Export still needs `dialogs` for its "Esportato" or failure message. I could instead keep the prompt in the helpers and move the cursor inside them, but that ties file I/O to dialogs for no gain. On import, `markDirty` must still run when the path is empty. On export, an empty path returns before the cursor is set.

The import/export unit tests lose their cancelled cases and their checks on dialog kind. Those move up to the window tests. `importMarksModifiedEvenWhenCancelled` should check that the first dialog shown is `OpenFile`. `exportKeepsModifiedState` should first cancel once and check that exactly one dialog was shown, of kind `SaveFile`, with no message. While I'm in `textAreaFontSize`, I also want to check the Scintilla style size through `SCI_STYLEGETSIZE`, so that the text is really drawn at the new size and not only the widget font. Whether that passes now still needs a look.